Loading the game's pictures is slow. Nearly all of them are plain 24-bit BMP files, and every one goes through Qt's general image reader. That reader decodes into its own pixel format and is noticeably slower than the files need, so screens full of pictures take longer to appear than they should.

I want these common BMPs to load much faster. The pixels must be exactly what the general reader gives today. Any BMP in another form, or a file that only has a .bmp name, must still load correctly through the general reader.

Today decodeFitted builds a QImageReader on the path and turns on format detection from the content. It reads the image, then fits it to the requested size at the factor and pixel ratio. Every picture goes through that general reader, whatever it is. The game's pictures are written in one simple BMP form: the 40-byte info header, 24 bits a pixel, no compression, rows padded to four bytes, stored either bottom-up or top-down. For that form the general machinery is mostly overhead. The bytes can be copied straight into a Format_RGB32 image.

I'll add a small reader that takes the whole file with QFile and checks the layout strictly. That means the BM signature, a header size of 40, one plane, bit count 24, and compression 0. The width must be positive and at most 32768. The height must be nonzero with a magnitude up to 32768, and a negative height means top-down. The data offset must be at least 54, and offset plus stride times rows must fit in the file. Anything that fails a check returns a null image, and decodeFitted then falls back to QImageReader as before. I only try the fast path when the name ends in .bmp, compared case-insensitively. A mislabelled file, such as a PNG saved under a .bmp name, fails the signature check and still loads. I'd rather fall back than extend the fast reader to palettes, bitfields or RLE. Those are rare in the game's data, and supporting them would bring back the complexity I'm trying to avoid. I keep the dots-per-meter from the header when it is positive, so the image matches what the general reader reports. The fitting after decoding stays as it is, and decodeFitted still touches no shared state, so threads can keep calling it.

The stride arithmetic is done in qint64 so the bounds check can't overflow. The row index is flipped for bottom-up files. Each pixel is built with qRgb from bytes 2, 1, 0, because BMP stores them in BGR order.

The test should compare every .bmp in the test data folder against QImageReader's result, both taken through QPixmap at scale 2 so they are at their own pixels, and expect more than 100 pictures to be found. It also needs a few made-up cases. One is a 41-pixel-wide image, so the rows need padding. Another is the same image rewritten top-down with a negative height, which must equal the bottom-up one. The last is a PNG saved as .bmp, which must still match the general reader.